Entering a room destroys the lobby window. The lobby's link-button panel still holds a pointer to that destroyed window. When the lobby is torn down or reopened after the room, the panel dereferences that dead parent, so returning from a room can crash or fail to reopen the lobby. The panel should clean up its buttons without ever touching a window that may already be gone, so the lobby opens cleanly again after a room.

Today LinkButtonPanel::Destroy passes its stored `parent` to DestroyLinkButtons. That function calls `parent->isChild` and `parent->getChild` on each button leaf, then `parent->removeChild`. The lobby window is destroyed on room entry, and the buttons go with it, so `parent` dangles and those calls act on freed memory. Checking liveness through the WindowManager is not a route I want to take: elsewhere that `isAlive` approach is being dropped in favour of forgetting pointers on destruction.

So I change DestroyLinkButtons to take a base path string instead of a window. Each non-empty stored name already is a full path like "<prefix>/<set><i>". I look each one up with FindWindow, skip it if it no longer exists, and detach it through its own `getParent()`. Destroy still uses `parent`, but only to test whether it is non-null, and then passes an empty base. I document that `parent` is compared, never followed. Empty names are still skipped.

A test should fake a built panel on the lobby, destroy the channel window, and clean the dead pool. It should then check that `parent` is null, `names` is empty and the built flag is 0, and that the lobby opens again.